A header saved by an editor with LF-only line ends is not read correctly. The header text today ends lines only at CR (or CR LF). It should also accept a bare LF, so such a file still reads.

Two fault messages about section data are also misleading. If a few stray bytes follow the header and no section is announced, the message reports "0 values". If whole values match the counts but stray bytes trail them, the message says the header announces N values and the file holds N. Each message should state plainly what is actually wrong.

ParseHeader cuts the header text into lines by searching for a CR or a zero byte. Per its comment, the LF of a CR LF pair is dropped along with the CR. A file that an editor re-saved with bare LF line ends therefore never ends a line. The "**" line that closes the header is not found on a line of its own, and the header is misread. I am adding '\n' to the set of stop characters so that CR LF, CR and LF all end a line. I still need to confirm that the code after `next` drops the LF that follows a CR exactly once. Otherwise a CR LF pair would produce an empty extra line. I am also updating the comment to list the three endings.

The section checks have a separate problem. ReadSections folds two faults into one condition, a value count that differs from the announced count and a trailing remainder of (bytes_.size() - pos) % 4. When the counts agree and only stray bytes remain, the message reads "announce 13 values, the file holds 13", which contradicts itself. I am computing the remainder once as `stray`. A count mismatch still faults with the announce/holds message, now followed by "values and K byte(s)" when stray bytes exist. A file whose counts agree but has stray bytes gets its own message naming the byte count after the announced values. Both paths still return false, so nothing is applied, as before.

NothingAnnounced has a matching gap. It divides the trailing byte count by 4, so fewer than four bytes after the header are reported as "0 values of section data". When fewer than four bytes follow, I report them as bytes after the header that no section announces. Otherwise I keep the values wording. KeepDamagedCopy elsewhere now takes only the file and bytes, so KeepRefusedFile drops its third argument.

The tests should pin each message exactly. A file cut inside the peak potentials must give "announce 13 values, the file holds 12 values and 3 byte(s)". A file with "\r\n" appended after whole sections must give "holds 2 byte(s) after the 13 values its section counts announce". A header written with LF-only line ends should read the same as the CR LF form. Fewer than four bytes after a header that announces nothing should produce the byte wording.